Our fit sums are combined over blocks by a fixed binary tree, so threads in any order give the same bits. The header also promises this for processes that each hold a run of whole blocks, but the only entry point needs every block's vector in one place. For fits whose samples are spread over processes (the dask path), shipping each block's vector to one place costs too much. Each process should reduce its own run locally and send back only a few partial results, and the combined total must still match the in-process fit bit for bit.

At present `CombineBlocks` takes all the block vectors back to back, each `width` wide, and folds them in place up the tree. Node (l, j) is its left child plus its right child, or the left child alone when no block of the right child exists. It returns the first `width` values, or zeros when there are no blocks. That works for threads, but a process holding blocks 5 to 11 can't just send the sum of its run. That sum groups the additions differently from the tree, so the bits would depend on how the blocks were split.

The way out is for each run to send exactly the tree nodes it holds whole. Starting at the run's first block b, I grow the level while b is aligned to the next span and the node's existing blocks, capped at `total`, still end inside the run. Then I take that node and move on. The capping matters. A node at the ragged tail of the tree counts as whole when every block that exists is in the run, which matches the left-alone rule. A node aligned to 2^l has the same shape as a stand-alone tree over its blocks. So I can reuse `CombineBlocks` on the slice for the node's value, and the result is exactly what the full tree would hold there. `CombineBlocks` mutates its input, so I fold a copy of each node's slice of the run's blocks. A run yields only about two nodes per level, so what crosses the wire is small. Keying the nodes as a (level, index) pair in an ordered map keeps them easy to merge from many runs.

On the combining side, I walk the levels upward while 2^level is below `total`. At each level an even j takes its right sibling j + 1 if that sibling's first block, (j + 1) << level, is below `total`. Otherwise j is carried up alone. Odd nodes are skipped because their left sibling takes them, and nodes already at higher levels pass through unchanged. When the loop ends only the root is left. With `total` zero I return zeros, as `CombineBlocks` does. One precondition stays: the nodes must tile blocks 0 to total − 1 exactly, as the runs give them. A missing right sibling would be looked up and not found. I'll state that in the comment rather than check it here.

Outside this header, the Python bindings probably need chunk functions that call the run decomposition on each run and a combiner exposed to Python. The fit's sums also move behind a samples interface, so one fit control drives both in-process and spread-out samples. Those callers still need a look to make sure they pass the same `total` everywhere.

The test should split the blocks into runs in many ways, from one run to one run per block and random lengths in between, and merge every run's nodes. It should then require the combined result to have the same bits as `CombineBlocks` over all the blocks at once. I want totals that are powers of two and totals that are not, including 1, so ragged tails and single-block trees are covered. I also want values that make rounding order-sensitive, such as wide lognormal magnitudes with random signs.